When the transactions are restored from the main window's menu, the data module asks for a restart. The program then has to give up its windows and quit. The Qt front end does not do this today: the main window and its child windows stay up, and the program does not end. I want the restore command to hide the windows at once and end the program cleanly, with no close query. The next start should then bring the restored transactions back.

Right now UiDataModuleHooks only forwards the status bar text, the main progress bar and the tree reloads to TMainForm. It does not override ReleaseMainWindows or EndApplication, so the restore falls back to the defaults. Probably those do nothing with the Qt windows, and nothing ends the event loop. I'll implement both. ReleaseMainWindows hides every MDI subwindow and schedules it with deleteLater, so it goes only once control is back in the event loop. It then hides the form and detaches the data module from it. The form itself can't be deleted here, because the start-up code owns it and we are still inside one of its commands.

After the release, the data module may still call the other hooks. So I'll add a released_ flag: SetStatusBarText and the tree reloads are skipped, and MainProgressBar returns nullptr. EndApplication posts QCoreApplication::exit(0) through a queued invocation, so the loop ends only after the command has returned, and no close query runs. The start-up also has to set the data module's targets, or the restore action stays disabled.

A test should trigger the restore action and check that the form is hidden at once. It should check that exec returns 0 and that the restart message appears. It should check that Trans is renamed to LastTrans, and that a second start reloads the rows.